When joining a room from the command line, `--join HOST` takes whatever is typed and hands it to the network layer as is. A typo, a host name that cannot be found, an address with a port attached, or an IPv6 address only fails later, with an unclear error. The option should accept an IPv4 address, an IPv6 address (bare or in brackets) or a host name, each with an optional port. Malformed input should be rejected at parse time with a clear message. A port given in HOST should be used, and it should conflict with a different `--port`. IPv6 rooms should be refused plainly.

Today `ParseCliOptions` only checks that the `--join` value is not empty and stores it in `options.Host`, and `TCliMember::Enter` later passes that raw string to `UseTcpIp`. `ChooseRoom` builds its "at" text by gluing `:port` onto the host. That text breaks for IPv6, and any ":PORT" the user typed goes straight into the host name. The GUI dialog now reads the address with the shared typed-address parser, so the CLI should use the same one and not grow its own splitting rules.

In the parser I read `options.Host` with `entry::ParseTypedAddress`. If that fails, the error names the option, the value cut to 80 characters so a pasted blob stays readable, the parser's own message and its English form. On success the result goes into a new `options.Address`, and `Host` keeps the text as typed for later messages. The port rules come after `--port` is read and apply only when joining. If the address carries a port and `--port` is also set to a different number, that is an error. If they match, or `--port` is absent, the address's port becomes `options.Port`, so the rest of the code keeps reading one place. Turning a name into something dialable, and refusing IPv6, stays in `DialableHost` at enter time, because that step needs a lookup. The help text for `--join` has to describe the accepted forms and say that IPv6 rooms are not supported yet.

Tests should pin down these cases: bare IPv6, bracketed IPv6 with a port, a host name with a port, garbage input rejected with a message, matching ports accepted, conflicting ports rejected, and `--create` left unaffected.